Opening a damaged or hand-edited model file currently goes quietly. Counts beyond the tables are clamped, over-long captions are cut, unreadable numbers fall back to defaults, and broken construct links are unlinked. All the caller learns is a yes/no flag and a number of repaired references. The user cannot tell what was changed. Every repair should instead be reported in reading order, one line each, naming the section, the key, the value found and the value the model now holds. A file that cannot be used as a model at all should be refused with a reason.

Right now `ModelFile::read` sits in this file next to the writer. It reads `[Basic]` through `readCounts`, which clamps each count and folds every violation into a single `cut` flag. The product capacity is `kMaxIndicators` minus the stored indicators. After that, `readConstructs`, `readIndicators`, `readPaths` and `readSettings` pull every entry through `readInt`, `readBool` or `caption`. Each of these returns a default or a truncated string and never says so. Last comes `model.repairReferences()`, which returns only a count. So `ModelFileRead` carries `countsCut`, `storedVariables` and `repairedReferences`, and nothing more.

The cause is that `readInt` with a default erases the difference between three cases: a key that is missing, a value that is not an integer (a typed `1o`), and a value that is out of range. To report "X_0: missing; 0 used" as one case and "Construct = '999': out of range 0..24; 24 used" as another, the reader needs the raw text of each entry and must decide the outcome itself. It also needs the valid range for each field. For an indicator's construct that is -1 up to nConstruct−1, so the range depends on counts read earlier. A missing section such as `[Parameter]` should give one line ("section missing; defaults used") rather than a dozen missing-key lines. Reference repairs have to become lines too, for example a `Construct_1` that names no second-order construct it can belong to, left unlinked.

That much bookkeeping would swamp the writer, so I am taking the whole read path out of this file. The count clamping, the per-table readers and the settings reader move into their own reader, where each entry can be checked and described. This file keeps only the writer. I prefer that to growing `IniFile::readInt` into something that reports problems, because the ini layer should stay generic and the ranges are model knowledge. At the same time `write` gains an optional callback that receives the `IniFile` after the standard sections and before `save()`. This probably lets a caller add its own sections in the same save without a second pass over the file. A null callback leaves the current output unchanged.

The ini layer also needs a look alongside this. Hand-edited files bring blanks around the equals sign and a byte-order mark. Those blanks should belong to the separator, so `k = v` reads as `v` and is rewritten as `k=w`, and a BOM should survive a save. Otherwise every hand edit would show up as a spurious problem.

Several edge cases need care. Counts must be clamped before the tables are read, and the product limit shifts with the stored indicators, so its reported range has to reflect that. Captions longer than `kMaxCaptionLength` are cut and reported with the kept text. `MissingValue` 0 still means empty. Each damaged entry should be listed exactly once, in reading order, and an indicator taken away from its construct must always produce a line. Callers that used `countsCut` or `repairedReferences` need updating, probably the workbench that opens files and shows the result.

Tests should pin down several things. A clean known file reads back with no problems and no refusal. The damaged file still clamps to 24 constructs, 288 indicators, 38 products and 0 paths. Each expected line appears verbatim, including the missing `Raw`, the bad counts, the cut caption, the missing `X_0`, the out-of-range indicator construct, the unlinkable second-order reference and the missing `[Parameter]` section. A separate test should take the known file with individual entries hand-edited out of range and check that each one is listed once, with the value actually used.